When the main window is resized, the pieces don't look right at their new size. Their pictures seem to stay as first drawn rather than being drawn again for the size each view now has, and this holds whether a piece is at rest, turned, mirrored or current. The player name box also keeps its text at the default size while the button captions grow and shrink with the window, and it should be at the window's scale from start-up. Pieces should look exactly as a fresh draw at the current size would, and the name box's text should follow the scale and still fit its box.

The window already scales its controls and pieces: everythingScalesWithTheWindow checks that the flip button's geometry and a seated piece's position follow a resize, while the board's model coordinates stay in client units. What nothing checks is what each DrawnView actually paints afterwards. A view builds its picture once and keeps it, which Picture() hands back. My guess is that the kept image is built on first show and is not thrown away when the view is resized, so a resized piece either shows a stretched old image or one drawn at the wrong scale. The name edit probably sits outside whatever loop sets the scaled font on the buttons, so its text stays at the application font.

To pin the pictures down I compare against a reference rather than against fixed pixels. A FreshPicture helper in the shared test header builds a transparent ARGB32 premultiplied image of the view's size times its device pixel ratio, sets that ratio on it, and asks the form's PieceRedraw to paint the piece at view width over piece_view_size. If the shown picture equals that, the cache is current. Checking only the image size would miss a cache that is resized but not redrawn, so I compare the whole image. Comparing against the drawing code itself also keeps the test from breaking when the artwork changes.

The edge cases are the piece states that change the drawing. I seat piece 5 and turn it to 120, turn piece 3 to 60, flip piece 9 and make 11 current. I also make every view build its picture before the first resize, because a cache that was never built would pass whatever the resize code does. The sizes go smaller, smaller again, then larger, so both shrinking and growing back are exercised. At each size the test checks that the scale is the window width over client_width, and that each view's size is the mapped size of a piece_view_size square.

For the name box I take its point size at the starting scale and require that it equals the application font for that widget. After each resize I require that its point size is that starting size times the scale, compared with qFuzzyCompare since these are fractional, and that the font's height is no taller than the edit. That last check catches a font that scales correctly but overflows a box whose height rounds down. The screens test should also check that the name box's text starts at the window's scale on the laptop size, since a fix that only reacts to resize events would pass the resize test and still show the wrong size at launch.

Separately, the collection delegate's cell scale and padding are private constants in an anonymous namespace. I'm moving them into CollectionDelegate as the public picture_scale and picture_padding so code outside that file can reach them, and I'm leaving their values and their use in sizeHint and paint as they are.